Only the dedicated output module can drive the outputs today. Cheap USB HID relay boards are also plugged in, but they go unrecognised and switch nothing. When no output module is attached, a relay board should drive the outputs, so that setups without the module still work.

In this header, a known device's DeviceKind carries a DeviceRole, which is either thermometer or outputModule. It also carries an optional report decoder and an optional output encoder. The output encoder assumes one output report that holds a whole mask, which fits the module. Relay boards are different. They switch one relay per report, some through feature reports, and some have a state report that gives a board id and the relay states. The existing single-mask encoder cannot describe that. So I am adding a relayBoard role and a pointer to a RelayProtocol from relay_protocol.h. Other kinds set it to nullptr, so code that handles a kind can simply test the pointer.

The role comment should state the precedence: a relay board drives the outputs only while no output module is attached. Other code has to follow through. The enumeration switch needs the new case. HidDevice::boardId reads the board id through relays->decodeState. The choice of board uses the Outputs setting, and the "found" line reports the board id and relay count. Tests should pin down each board kind's switch reports, the relay count read from the product string, and the decoding of the state report.